The application can only save a page's zones in its own XML layout file. That file is of no use to other tools that read page layout. Users want the File menu to offer the analysed layout in each of the standard layout formats we support, and it should be enabled only once the shown page has zones of its own. Each saved file has to carry the page's image file name and its size, and zones have to map to the regions of that format. Text zones become text regions and line zones become separators.

Today the File menu has "Save Outlined Image..." and "Save Layout as XML...". The XML save goes through SaveWith and zones::WriteLayoutXml, writing CurrentZones() directly. UpdateActions gates SaveOutlinedImage1 on a valid page. There is no entry for other formats. The formats themselves live in evalia::LayoutFormats, which hands back an array and a count. Each entry has a caption, a file filter, a suffix and a write function that turns a zones::LayoutDocument into output. So the window only needs to build the document and choose a format. I add a "Save Layout &As" submenu with one action per format, and each action passes its index to SaveLayoutAsFormat. The title is built from the caption with chopped(3), which probably trims a trailing "..." from the caption.

The document needs more than the zones. It takes the image's FileName(), the current Page(), the DIB width and height, and XDpi/YDpi. evalia::LayoutDocumentOf gathers these, and zones::WriteOutput writes the result to the chosen path. The submenu is enabled only when there is a page and zonesBelongToPage_ is set. Exporting zones from another page under this page's name would give a wrong file. Process1Click now calls UpdateActions after FillZoneList, so the submenu becomes enabled as soon as processing finishes.

The form test's expected File menu captions gain "Save Layout &As" after the XML entry. A scripted test should check several things. The submenu starts disabled, and it is enabled after opening and processing. It holds exactly three formats. Each format writes a file that contains zone_0 as its text element and zone_1 as its separator or graphical element. Each file also names page.tif.